When a long loop's first iteration writes a lot and later iterations write little or nothing, the rendered string comes back carrying a large amount of unused reserved memory. The returned text should not hold onto big spare room like that. Loops whose per-iteration output varies must still render exactly the right text.

The renderer reserves output space for a loop ahead of its iterations, based on what the first iteration wrote. This is capped by k_max_loop_room at 32 MiB, in make_room_for_loop. When that guess is far too high, say 5000 characters in iteration one across 20000 iterations with nothing afterwards, the finished string is returned with all of that capacity still attached. Callers who keep many rendered strings pay for memory they never use. I prefer to fix the returned string over making the loop guess more timid, because the up-front reservation is worth keeping for the common case where iterations are similar.

After the render succeeds and output_hint is stored, I add a check. If the spare capacity exceeds the string's size plus a fixed allowance (k_keep_spare, 64 KiB), I call shrink_to_fit. That leaves small or proportionate slack alone. The test pins two things. First, the first-only loop yields exactly 5000 'x' with capacity under 1 MiB. Second, a 3000-iteration loop with varying dash runs produces the exact expected text, so the room-making logic never corrupts output.